Several source and test files have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The robustness tests for the AWS test peer are one example. Every file should read as if the project's formatter had just been run over it, so that a format check produces nothing to change and later reviews show only real edits. Behaviour must stay exactly the same: every test sends the same bytes and checks the same results.

The robustness test file for the AWS test peer keeps its gtest include in a separate group after the system headers. Its long raw HTTP requests are wrapped by hand, with the continuation lines lined up under the first argument of `send`. The `HugeChunk` entry of the `BadBody` list breaks after its name, even though its request string would fit on the same line, as it does for the neighbouring `HugeContentLength` and `BadChunkSize` entries. None of this is wrong at run time, but it is not what the formatter would produce. So any file someone touches and reformats picks up unrelated whitespace churn.

I want the files to match the formatter's output, not to be tidied by taste, so I apply the project's own formatting rules to each file rather than fixing lines by hand. For the includes, that puts `gtest/gtest.h` in alphabetical order inside the same block as `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. For the long `send` calls, the argument moves to its own line with a continuation indent. In the half-close test, the formatter also breaks the `+` chain after `"Content-Length: " +`. Other files need the same treatment: moto peer tests, the YAML converter, the controller process helper, the direct-road runner and the logging builtins. Some there get longer statements split, and others get short ones joined, such as `addAccounts` becoming a one-liner. `facilityMembers` and the `args` vector in the controller helper get the formatter's column alignment.

The things to watch are semantic. Adjacent string literals must stay adjacent, so the request text is the same concatenation. In the half-close test, the expression built from the literal, `std::to_string(body.size() + 20)` and `body` must keep its operand order and precedence; only the line breaks move. Reordering the includes is harmless for these system and gtest headers, but I should probably confirm that no file relies on include order elsewhere. I also check that no comment gets rewrapped into different meaning.

No new test is needed. The existing suites should build and pass unchanged, including the parameterised `BadBody` cases with their expected 413 and 400 status lines, and the stalled-client and half-close tests. Running the formatter again over the tree should leave every file untouched.